Records from the event hub can be lost or piled up without bound. Only the hop to the dispatch thread is capped, by a bare counter, so a record beyond the cap has no clear fate and nobody learns how many went missing. The onward hop to the manager's own signals is not bounded at all. When the process closes down, records still on their way are lost. The hub should bound every hop, keep the newest records when it must drop some, say how many it dropped, and hand on whatever it still holds at shutdown.

Today the private side of the event manager tracks records handed to the dispatch thread with a single atomic `pending` counter capped at `c_maxPending` (100000). The records themselves probably travel as queued Qt invocations. So the hub holds no queue it can inspect, trim or drain. It cannot drop the oldest in favour of the newest, and it cannot push out what is left when the process stops. The counter also covers only the first hop. Relaying onward to the manager's signals in its own thread has no bound.

I want the hub to own the records outright. Each hop becomes a `Leg`: a deque of kind and text pairs, a count of records dropped since the taker last drained it, and a flag so only one wake-up is posted at a time. Both legs sit behind one `QMutex`. `push` appends a record, trims the oldest past `c_maxPending`, and returns whether the taker must be woken. `take` swaps the deque out under the lock, returns it, and passes out the drop count. `reportDropped` then says how many were lost, probably through the new logging category rather than back through the hub itself, which would feed the loss. `dispatch` runs in the dispatch thread and `deliver` in the manager's thread. `flush` drains the dispatch leg, and drains the delivery leg only when the caller is the manager's thread, since the manager's signals belong there. A free `flushEventHub` lets shutdown code do this if a hub exists. The shutdown path and the `Progress` kind in the source file need wiring up to match.

Tests should pin down several things. Past the cap, the oldest records go and the newest survive. The drop count is reported once and then reset. A flush at close delivers the pending records. A flush from a foreign thread leaves the delivery leg untouched.